When messages stream into the view quickly, for example during a flood of appends or repaints the user did not ask for, each scroll-bar change is announced to assistive-technology clients that are listening. They get a burst of value changes that tell them nothing new. While a client listens, the bars should report about once per notice, and user-driven changes should still update the bars at once.

Today `Apply()` applies whatever the model asks for after an outside change, and I expect it calls `UpdateScrollBar()` every time. The system tells clients of each change to a bar's value, so a flood of appends or paints makes a stream of scroll-value events. One change per notice to assistive technology would carry everything the client needs. I am giving `Apply` a `barMayWait` parameter that defaults to false, plus a named `kBarMayWait` so callers read clearly. When the caller allows waiting, I set `barDue_` and skip the bar update. A new private `Notice()` then catches the bars up first and notifies clients afterward, so what they read is current. Throttling the bar on a timer instead would leave clients reading stale values at notice time.

Waiting should only happen while a client listens. Otherwise the bars go straight through as before. User actions keep the default and update at once, and they should probably clear `barDue_` too. I still need to check every append and paint path to pass the flag and route notices through `Notice()`. A test should pin down one bar-value event per notice during a flood, up-to-date bars at notice time, and immediate updates with no listener.